Every paged query result has the same shape: a list of data rows, page information (whether there is a next or previous page, total page count, total count), and aggregates (max, min, sum and count, each a list of field/value pairs). Today each result type has to spell this shape out by hand, which is repetitive and lets the JSON names drift apart. There should be one shared definition so every paged result serializes identically under the json names "data", "pageinfo" and "aggrinfo".

The resolver describes records through RecordType, built from FieldDesc entries that each carry a Go-style name, a json tag, and a TypeDesc. Nothing in this file yet describes the envelope that every paged response shares. I will add three shared record types as function-local statics. The first is page info, with HasNextPage and HasPreviousPage as Bool and TotalPageCount and TotalCount as Int64. The second is an aggregate value with string Field and Val. The third is the aggregate info, which holds Maxval, Minval, Sumval and Countval, each a list of aggregate values. I am using functions with statics rather than namespace-scope globals because AggrInfoType points at AggrValueType, and this avoids problems with static initialization order across translation units. It also means a RecordType pointer stays valid for the life of the program. Inside AggrInfoType I build the four fields in a loop and lowercase the first letter to get the json name, so "Maxval" becomes "maxval". This works only because every name starts with an ASCII capital.

MakePagedType returns a fresh unique_ptr per call, since each paged type has its own Data list. The caller owns the result and must keep elem alive. The type names "Pageinfo" and "Aggrinfo" keep their lowercase "i", which looks unusual; I will leave them as they are rather than guess at another spelling. The header gets the matching declarations. A test should check the json names and the field kinds and order, confirm that Data's element type is elem, and confirm that repeated calls to the accessors return the same object.